The simulated USB device can only be unplugged on a timer or after a set number of calls, so a test cannot pull it at the moment it chooses. Scenarios need an `unplug_when_file` setting: once that file exists, the device reports itself unplugged.

Right now `Model::Admit` sets `unplugged_` in two cases. One is when `unplugAfterMs` is non-zero and enough time has passed since `firstInit_`. The other comes from the call-count setting, which probably sits elsewhere in the same function. After that it fails with `kErrNotPresent`. Both triggers are fixed ahead of time, so a test harness cannot react to what the client is doing. I'll add a `unplugWhenFile` string to `Scenario`, where empty means never. The scenario reader fills it from `unplug_when_file` after trimming. In `Admit` I check for the file only while the device is still plugged in. Once the file appears, the unplug stays in effect because `unplugged_` is never cleared here. That means the harness can delete the file later without re-plugging the device.

I use the `std::error_code` overload of `std::filesystem::exists` so that a bad path or a permission error never throws out of `Admit`; such an error just counts as "not unplugged". Tests should cover four things: no unplug before the file exists, `kErrNotPresent` after it is created, the error still returned after the file is deleted, and an empty setting leaving the device present.